The main window class carries the File menu's two exports itself: it builds the Export Table and Export Punches actions by hand, slots them between Save As and Configure, keeps its own function to enable them, and reaches straight into the document, the paths and the page widget. That makes the window large and the exports hard to test without constructing the whole window. I want the exports to stand on their own, working through the edit session and shared window parts, with the menu entries coming from the same place as every other action. Users should notice no difference.

Right now frmWaybillMain does everything for the two exports. CreateExportActions makes the two QActions, names them, connects them to FileExportTable and FileExportPunches, and inserts them before the Configure entry with a separator. SetExportMenus enables or disables both. Each handler first calls ChkPgContents to commit pending typing, then runs the window's CheckJobNumber and ChangedOK, then reads document_.GetBook() and module_.paths directly. Failures go through ShowExportFailure, which moves to the failing page with ShowPage, shows the message, and puts focus on the job-number box, the finish box, or a line-item cell through page_.

The trouble is not a bug. The window holds the document, the menus and the command logic all at once, so the export code depends on the whole window. The other menus are moving onto an edit session that owns the waybill, typing storage and page display, and onto a table-driven action list with CommandEnabling rules. Once the exports move too, the hand-built actions and SetExportMenus can go, because the table covers both the menu text and the enabling.

I will give the exports their own small class. It takes the shared window parts (module, session, dialogs, modal runner, page and window) and the file commands, which still own ChangedOK. The natural alternative is to keep the handlers as window members and only swap document_ for the session. That would leave the window just as large, and the exports would still be untestable without it. A separate object keeps the export flow in one place. It can be built from parts a test can provide.

The pre-export checks become one step that stores typing, checks the job number, then asks ChangedOK, in that order. The order matters: a bad job number should stop the export before the user is asked whether to save changes. Recording the work folder after a table write goes through the session's SetWorkFolderFrom rather than assigning module_.paths.WorkFolder directly, so the session stays the owner of that state. The punches dialog is now parented to the window part, and the status-bar message goes through the window part. There is also a name trap to watch. Member functions named ExportTable and ExportPunches hide the free functions of the same names, so those calls need the waybill:: qualifier. The job-number check no longer clashes, because the member that shared its name is gone. The patterns-file path is now built inline from paths.PunchExport rather than kept in a local variable. The behaviour is the same.

Outside this file, the window's header loses the export members and gains an owner for the new object. The action table needs rows for both exports with their object names, captions and an enabling rule. I still need to check that the rule matches what SetExportMenus used to get, and that the entries keep their place between Save As and Configure with a separator. Anything that called SetExportMenus has to switch to the table's enabling update.

Tests should pin down the following. An empty or invalid job number shows the failure and focuses the job-number box without ever reaching the save prompt. Declining ChangedOK stops both exports. A cell failure shows its page and opens that cell for editing. Export Punches with no patterns file set shows the not-set message and never opens the selection dialog. A successful table write updates the work folder. A successful punch export reports the updated and appended counts in the status bar.